The File menu can print only the raw editor text, using "Drucken". Users who want the finished page on paper, rendered the way it would be saved and shown in the page view, have no menu entry for that. A "Seite drucken..." entry is wanted in the File menu, reachable with Ctrl+Shift+P, that prints the rendered page as saved.

Right now createMenus wires "Drucken" to FileCommands::Drucken1Click, which prints text lines. The only place that renders the page as saved is createPageView. It builds PageViewDock from three lambdas: one returns the saved lines, one returns the folder where relative names resolve, and one returns the picture paths. A printer that renders the page needs exactly the same inputs. Copying those lambdas into the menu code would let the preview and the printout drift apart. So I'm moving them into PageHandOver::asSaved(context) and using that in both places. PagePrinter takes the context, that hand-over and the window as parent, and createMenus creates it there. The new SeiteDrucken1 item captures it and calls SeiteDrucken1Click.

Other changes come with this. MainWindowCommand needs a SeiteDrucken1 value, placed after Drucken1. TextPrinter's "printer not started" message becomes the public function printerNotStarted(), probably so the page printer can report the same text. A test should check that the printed page uses the same saved lines and resolves relative pictures the same way the page view does.